Refreshing the code table from the server behaves poorly. Every failure reports that the zip "holds no codetabl.dat", even when the archive is not a zip at all or the entry is damaged or too big. Checking a downloaded table also means constructing a throwaway table from a fake path and catching the load error. I want errors that name the real cause and a direct way to check downloaded bytes before they overwrite the table on disk. The size limit should also live in one place instead of being copied in several files.

Right now the CLI keeps its own kMaxTableBytes and the table loader keeps kMaxCodeTableBytes, both set to 64 MiB. To validate a download, the CLI builds a TCodeTable from "/nonexistent/", calls LoadFromBytes, and catches TCodeTableReadError. I plan to add a public kMaxFileBytes to TCodeTable and have Load, TIndexCodeTable::Load and the CLI's Extract call all use it. I will also add a static IsReadable that runs the header-size and count-versus-length checks and writes the reason into an optional string. LoadFromBytes will call it and throw the same messages as before. I prefer this over keeping the try/catch because validating bytes should not require a table object or exceptions.

One edge case: LoadFromBytes currently sets tradeDate_ before the length check fails. To keep that, it should still read the date whenever the header is present. In the CLI, I can tell the failures apart with EntryNames and give separate messages. Tests should cover a truncated header, a negative count, a count larger than the available records, and a well-formed table. They should also check that a failed load still keeps the trade date.